The results-file reader puts no limit on how many lines or table cells a file may hold. A damaged file made of nothing but short lines or empty cells can make the reader use memory far beyond the file's own size. Such files should be refused with a clear message. Any real results file, which holds a few pages of some hundreds of rows, must still read as before.

Right now parseResultFile calls splitLines on the whole text before it checks anything. Every line becomes its own std::string, even one that is empty. Each table row is then split with cellsOf into a vector of strings. The existing checks already count cells before a line is split, so one line cannot grow past its page's column count, and a page cannot be wider than kMaxPageColumns (1000). Nothing bounds the totals, though. Two hundred thousand newlines, or thousands of rows of 1,000 empty cells, cost some tens of bytes per line or per cell. I want two caps, 200000 lines and 2000000 cells. Both sit far above any file the program writes.

The line cap has to apply before splitLines runs, so I count the lines over the raw text the same way splitLines breaks them: \n, a lone \r, and a last line with no line end. That way nothing is allocated first. The cell cap is a running total checked before each cellsOf call. A page line and its column names add 2×columns, and each data row adds columns. Limits are exceeded only when the count goes past them, so exactly 2000000 cells is accepted. The test should cover both refusals and their message text, and also a file at exactly the cell limit that reads back with 2000 rows on page 0.